The scores code does not follow a consistent style. Function braces sit on their own line. Short switch cases and loop bodies are crammed onto one line. Some lines run well past the width used elsewhere. The wanted outcome is that this file and its siblings follow one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this file, ReplayStateName, ParseReplayState and OpenScoreStore each open their brace on the line after the signature. The switch in ReplayStateName puts each case label and its statement on a single line. The final StoreError message in OpenScoreStore is one long concatenation that runs past the width the rest of the project keeps to. The writer and the store backends show the same habits: inline loop bodies, long conditions and throws on one line, and migration SQL aligned under the first argument. It all reads like one style pass the project applies everywhere, probably a formatter, not a series of hand edits.

I want the formatting to be mechanical and to match across files: attached braces, every case label on its own line with its statement below, and long expressions wrapped with the continuation aligned under the open operand. Nothing should change in behaviour. The switch still falls through to "pending" for Pending, the strings stay the same, and the #ifdef around the PostgreSQL branch stays as it is. Because this is layout only, no new test is needed. The existing tests passing unchanged, and the project still building with and without PostgreSQL support, is the check that matters.